Scanning and tapping on our screens still misbehaves. Keys that reach a screen while a message or another screen stands in front of it are mishandled instead of being kept when they belong to a scan. Nothing tells a barcode scan from a clerk typing. A scan can land in a figure field as if it were a number. A screen can close while a scan is still arriving. A double tap on a button that stores, deletes or sends acts twice. A quick first digit on a keypad is dropped as too soon. Each of these loses or duplicates work at the counter.

Today TScreen filters keys in keyPressFilter and holds keys typed while it is busy or while a message is in front, tagging each held key with where it was typed and whether it starts a scan. Presses are judged only by pressTooSoon, measured from when the screen was shown. Nothing looks at a key before Qt hands it to a widget. When the window system delivers a key straight to a screen that sits behind the one in front, it never goes through that path. Held keys carry no time, so the screen cannot tell a scanner's burst from a clerk's hand. connectClick runs its handler on every tap that is not busy or too soon.

I want two static entry points, KeyDelivered and PressDelivered, which the window-level event hook calls before delivery. KeyDelivered passes on what a visible window that takes input should get. It gives a key for a screen behind the front one to that screen's takeKeyFromBehind. That function keeps the key when it is holdable and belongs to a scan of the owning screen, and drops it otherwise. The owning screen is this one, or the screen a message was last in front of. That second case is why typedKeysOwner now means "is or was last in front of", and why I track inFrontOfOwner separately. A message that has just gone can then still hand over keys typed while it was up, without dialogsInFront being counted twice or left raised. PressDelivered drops a press that comes too soon after showing, before it can move the focus. pressDropped makes sure the matching release is dropped as well. Keypad digits have to opt out through TakesEveryPress, because a fast first digit is not a double tap.

To tell a scan from typing, each held key gets typedAt, the event's timestamp, and arrivedAt on KeyClockMs. A ScanPace member judges the rhythm. notePace reports the Enter of a scan, and noteTyped now takes the whole event so the timestamp travels with it. deliveringTypedAt keeps the time while a held key is replayed. toldScanFromHand decides whether the first held key starts a scan or is a count typed by hand during a wait, and it stays undecided while the keys behind it could still tip it. Enter handling is split into takesEnterOf. Within it, refusesScanInFigureField rejects a scan typed into a number field, leaves the field's old content, and readies the scan field. refusesOverlongEntry gets the scanned flag too. A close requested while scan keys are held or still arriving waits through closeWhenScanned and closeAfterScans. I treat the keys as finished after ScanQuietMs, 60 ms, without a key.

For buttons, I add a Repeats argument to onClick and connectClick that defaults to Same. Every store, delete or send button then gets double-tap protection without being touched. Only move buttons and number pads pass Each. Making Same the default is less risky than listing each button that acts. pressRepeated uses the press guard's time.

HandlerScope becomes a full class in the header, holding a QPointer so that a screen destroyed during a handler does not leave a dangling release. The key code moves into its own source file. The test helpers have to type keys with timestamps at a clerk's pace and mark them spontaneous, so the pace logic sees real input. An X keyboard helper that plays keys and taps at a chosen speed per key is also needed.

Tests should pin down these cases. A scan typed while a message is up, or just after it closes, reaches the owner's scan field. Clerk-paced digits follow the focus instead. A scan into a figure field is refused and the field keeps its value. A close waits for a scan that is still arriving. A double tap on a Same button acts once, and an Each button acts twice. A keypad digit right after showing counts, and so does its release.